The texture codec code is hard to read in places. Some statements run far past the line width we use, and the per-pixel LA4 decoder spells out its 4-bit widening by hand while its RGB565 neighbour uses the shared helper. This should be made consistent and readable, and the output bytes must stay exactly the same.

In DecodePixel, the LA4 case widens each nibble by multiplying it by 17 inline. The RGB565 case right next to it goes through Expand with a bit count. I want LA4 to call Expand(…, 4) for both nibbles so the two cases read the same way. Before I switch, I need to confirm that Expand for 4 bits gives exactly nibble × 17, meaning 0 maps to 0 and 15 maps to 255. If it rounds differently, this stops being a pure cleanup. In EncodeLevel, the line that packs two FourBits results into one byte is too long. I'll move the first nibble into a named local, low, so the packing expression fits. Evaluation order doesn't matter here because FourBits only reads its inputs.

The same tidy-up is probably worth doing alongside, with no change in behaviour: wrapping long lines elsewhere and sharing one byte-swap helper between the LA8 and HILO8 decoders. A test should round-trip LA4 over all 256 byte values. Existing encode tests for the 4-bit formats should still match byte for byte.